The thinning class's neighbour scan names its target index `first`, which reads like "first of the range" when it is really the box index directly beside the voxel in the neighbouring row. It also carries an `empty()` accessor that seems to go unused. I want the name to say what it means and the dead surface gone, so the scan is easier to read and maintain.

In the neighbour walk, for each row offset q I take otherRow and the end of its run from m_RowStart. I compute `first` as i plus rowOffset[q] times m_Size[0]. That is the box index directly beside voxel i in that row, and the neighbours occupy that index minus one through plus one. The cursor skips objects whose index plus one is below it, then the loop visits c while m_Objects[c] is at most it plus one. Calling the centre of that window `first` is misleading, so I rename it `beside` and fix the comment to match. The comparisons themselves stay exactly as they are, so behaviour does not change.

The public `empty()` only wraps m_Objects.empty(). I am dropping it as unused surface, but first I need to grep for callers across the project and its tests, since any caller would break. No new test is needed: the existing thinning tests should still pass unchanged.